The uninstaller takes the installation folder from "Uninstall.cfg" and removes it as long as it is not a protected folder. A damaged or hand-edited configuration can therefore point the removal at any ordinary folder the user owns, and it would be emptied. The uninstaller should remove an installation folder only when that folder is provably the one the running uninstaller lives in and reads its configuration from. In every other case it should refuse before touching anything. The comments should also name the maker without hard-coding "Kestrix".

Today main raises the open-file limit, finds the program's location and reads "Uninstall.cfg". After computing the shell folders it calls RemovalRefusal. That check turns away only the root, system folders, home folders, shell folders, any folder holding one of these, and mount points. Whatever else line 4 of the configuration names is accepted as the installation. The weak point is trust in a path string. Nothing ties that path to the folder the uninstaller actually runs from.

I want to anchor the check to a handle instead of a name. Right after FindProgramLocation, and before ReadUninstallConfig, main opens the program's own folder once from ProgramFile. It keeps the descriptor in OwnFolder, which is -1 on failure. RemovalRefusal then accepts the installation folder only when the path, as written, opens to the same device and inode as OwnFolder. That folder must also hold "Uninstall.cfg" and must still be no protected folder, hold none, and be no mount point. Paths with "." or "..", or names too long to open, are refused. Comparing by inode instead of by canonical string avoids link and renaming tricks. Opening the folder before reading the config means the config and the folder are tied to the same thing.

The old RaiseOpenFileLimit call and its comment about one open folder per level go away here. I still need to check whether tree removal depends on the limit elsewhere. RootTakes should report "not own" distinctly from "protected". The refusal comment in main should describe the new rule. The fixture must create install/Uninstall.cfg and open install/ as OwnFolder. Tests should pin down three cases: a matching folder is removed, a different folder is refused, and OwnFolder of -1 refuses.